SlicerValue gives the wrong step when a density sits exactly on a step boundary. A density one tenth of the maximum should map to 150 but maps to 149, because single-precision densities land just below the whole number. Boundary densities should map to their intended steps.

SlicerValue returns 255 for negative v and 0 for zero. Otherwise it takes log10(v / maxFolDen), scales it by 50, adds 200, truncates with Int and clamps negatives to 0. The densities are probably stored as floats, so v / maxFolDen for a tenth of the maximum is not exactly 0.1. The log then comes out a hair under -1, the sum is about 149.999999, and truncation drops it to 149. Any value that should fall exactly on a whole step can suffer the same thing.

I could round to the nearest integer, but that changes the mapping for every value sitting between steps, not just the near-integer ones. Converting the inputs to double earlier would not help, because the precision is already lost once they are stored. Instead I add a small slack of 1e-5 before truncating. A real step is 1/50 of a decade, so 1e-5 can only pull up values that are already within float error of the next integer. A test should check that a tenth of the maximum gives 150, that the maximum itself gives 200, and that a value just under a step still truncates down. It should also check that zero and negative inputs still give 0 and 255.